When the info-text parser reads a field's value ("Date: …", "Venue: …", "Location: …", or an unknown key such as "Quality : audience recording"), it builds a fresh lower-cased copy of that value every time it looks for a date, a place or a source phrase. The parsed text already keeps a lower-cased copy of every line. These lookups should use that stored copy instead, so that each lookup stops allocating a new string and every matcher sees the same lower-cased text that classification used. The parsed results must stay the same.

In several places the parser calls `LowerCased(t.value(i))` and passes the result as the `lower` argument to `FindDateIn`, `ReadPlace` or `IsSourceLine`. These are the date-field check, the final date pick, the venue and location lines, and the "Other" field treated as a source. Each call allocates a new QString for a value whose lower-cased form already lives in the text's `m_lower`. `lower(i)` already returns that line's slice of `m_lower`, and `value(i)` slices `line(i)` at `valueStart`. So the natural fix is a matching accessor on the text class that slices `lower(i)` at the same `valueStart`, and each of these call sites should use it.

The one thing to be careful about is that the offsets must line up. `lower(i)` slices `m_lower` with the same `start` and `length` as `line(i)` slices the original text. So the code already assumes lowercasing keeps the length, and reusing `valueStart` on the lower slice adds no new assumption. It is also worth checking that `m_lower` is built with the same lowercasing as `LowerCased`. If it is, every matcher gets exactly the text it got before. If it is not, this change could shift some matches, so that needs a look before I rely on it.

Behaviour should not move at all. The existing data-driven tests, including the newly added folder-name case, should pass unchanged. I would also make sure a test pins a date field, a venue field and a location field, plus an "Other" field read as a source line, so that any offset mistake in the new accessor shows up as a wrong venue, city or literal date.